Closing the window while a plan is being served should stop refreshing cleanly, whether a request is under way or the loop is waiting to retry a failed listing. The retry should not be sent, only completed refreshes should count, and the rotation should resume right after the last listing tried. The progress-saving code should also be simpler.

Today servePlan checks m_abandoned at the top of each pass, keeps a triedAny flag, and then picks one of three outcomes. If the run was not abandoned, it saves the text after the last comma of the batch. If it was abandoned and something was tried, it saves lastTried. Otherwise it saves nothing. The top-of-loop check is probably redundant: abandonment is noticed while a request or its retry wait is running. I still need to confirm that the loop leaves right after that and never touches another id, because the rotation must resume after lastTried and not after a later id. Without the top check, the first id is always tried, so lastTried is only empty when the batch has no ids. The empty-batch path still needs a look to make sure it never reaches the save with an empty id.

That allows a single save call that chooses lastTried or the batch tail. The test should cover closing both during a request and during the retry wait. When closing during the request, that request comes back and counts, so the total is 2. When closing during the retry wait, the retry is never sent, so the total is 1. In both cases the requests are only 1 and 2, progress is "2", and the view is not touched after close. Because of the retry wait, the time bound needs slightly more slack.